Checking a large plain-text file for words near one another is slower than it should be. Two passes read every byte: the test that the text is plain (printable ASCII, tabs and line ends only) and the scan for a word's first two letters in either case. Both handle at most sixteen bytes at a time, even on processors that could take 32. The wanted outcome is that these passes use the wider instructions where the processor has them, keep working unchanged everywhere else, and give the same answers on every path.

Today IsPlainText is inline in this header. Under SSE2 it judges four 16-byte blocks at a time, checking that each byte lies above 0x1F and below 0x7F or is a tab, CR or LF. It then takes single 16-byte blocks, and finishes byte by byte. The near check in CAnchoredMatcher::NextOccurrence has its own SSE2 loop. It ORs 0x20 into the bytes at at + pair and at + pair + span - 1, compares them with first and second, and walks the match mask through isPlace. It only runs while sixteen places plus the second letter fit before end, and a byte loop takes the rest. Neither path can go wider, because the code is selected at compile time by __SSE2__.

I can't add an AVX2 branch behind #if __AVX2__. That only turns on if the whole build targets AVX2, and then the program no longer runs on machines without it. So the work has to move out of the header into a source file where the AVX2 functions are built for that target and chosen at run time. HasWideScans reports whether the processor has AVX2. IsPlainText and the new FindFoldedPair become ordinary declarations that dispatch. I also expose the Sse2 and Avx2 variants, so a test can drive each one directly on any machine that runs it. The pair scan becomes one shared function with a plain contract: it returns the first i in [from, last] where (p[i] | 0x20) == first and (p[i + gap] | 0x20) == second, or last + 1 when there is none, and it reads p no further than p[last + gap]. NextOccurrence then loops: it calls FindFoldedPair from at, stops when the result passes last, returns the place if isPlace accepts it, and otherwise goes on from the next place. Its old byte loop could read bytes[at + pair + span - 1] for any at up to last, so passing bytes + pair with gap span - 1 stays within the same reads. The matcher includes this header instead of emmintrin.h.

Edge cases: gap is 0 for a one-letter word. Buffers can be shorter than 16 or 32 bytes, and every block width needs a correct tail. A match past last inside a wide block must never be reported. Bytes from 0x80 upward are negative as signed bytes, so the signed compares must still reject them. 0x7F and 0x1F sit right on the bounds.

Other changes go with this. IsPlainText already rejects NUL, so a part that passed IsPlainPart holds none. CPartedCheck can be told so through HoldsNoNul and skip its memchr, and CPartMatcher sets it for its own text. CTextWindow::Reserve grows by an extra eighth on top of size + n, or doubles if that is larger, so the small carried-over words don't force a second buffer.

A test should compare IsPlainText, IsPlainTextSse2 and, where HasWideScans() holds, IsPlainTextAvx2 against a byte-by-byte reference. It should use every length up to a few blocks and place one bad byte at each position, including NUL, 0x1F, 0x7F and 0x80. It should likewise compare the three FindFoldedPair variants for gaps 0 and 1, for matches at from, at last and just past last, and for mixed case.